The pixel-counting check (count_pixel) and the averaging loop (sum_subpixels) each compute sub-pixel offsets, radial bin position and azimuth with their own copy of the same arithmetic. If one copy drifts, the pre-check could accept or refuse a geometry differently from what the averaging actually does. Both should derive a sub-pixel's placement from one shared definition.

Today count_pixel loops over the kSub by kSub sub-pixels and computes x and y as i or j plus (m + 0.5) * 0.1, rounded to float. It takes the offsets from bx and by, gets the radius with pk::radius, and scales that to a bin position `where` out of tot bins up to max. It returns false when `where` falls outside 0 to below tot, and counts the sub-pixel when its azimuth lies between thmin and thmax. sum_subpixels does the same steps, line for line. Keeping the two copies in step by hand is fragile, because the float and double roundings have to match exactly or the counts stop agreeing with the sums.

I'll put the computation in one inline helper next to azimuth, subpixel_at. It returns dx, dy, where and az, and both loops call it. I keep the offsets in the result because sum_subpixels still needs dx and dy for its tally. The conversions have to stay exactly as they are: x and y as floats, the offsets and where as doubles, the radius as a float, and az computed from the offsets converted back to float. The bound check and the azimuth window stay in the callers. count_pixel then no longer needs its local px, py, bx and by. A test should check that count_pixel's per-bin counts match the areas sum_subpixels builds, and that both refuse the same out-of-range geometry.